Saving a playlist can do the wrong thing with what sits at its name. A list linked to /dev/null, a pipe or another special file can be replaced by a plain file. A read-only file, or one owned by another user, is overwritten as long as its folder is writable. A file the user may write, in a folder they may not, cannot be saved at all. A save that fails in an unexpected way can leave a hidden temporary file behind. Saves should respect these cases and clean up after themselves, and copying one list file onto another should follow the same rules.

Today SaveListFile follows a link to its target. It counts the save as replacing only when stat finds a regular file there. It creates a hidden temporary file beside the target with O_EXCL and O_NOFOLLOW, writes the lines in chunks, fsyncs, closes, renames over the target, and fsyncs the folder. The temporary file is removed only through the fail lambda. Any exception thrown along another path, such as a bad_alloc while the buffer grows, leaves it in the folder. The replacing check does not reject anything either. A device or pipe at the target just means "not replacing", so the temporary file is created with the caller's mode and then renamed over the device. A directory there reaches the rename and fails there instead of with a clear reason.

The deeper problem is that rename asks only for the folder's permission. A file the user cannot write is replaced anyway. The reverse case fails: a file they may write, in a folder they may not, cannot be saved, because the temporary file cannot be created. So before anything is written, the existing target gets classified. A directory fails with EISDIR. Anything that is not a regular file fails with "Not a regular file" under the usual "Cannot create file" wording, which needs a fileError overload that takes a reason string. A regular file must pass faccessat for W_OK with AT_EACCESS, so that the file's own mode and owner count as they would for a plain open.

For the unwritable folder, I rewrite the file in place, but only when the save was replacing and creating the temporary file failed with EACCES or EPERM. Any other error is still reported. The rewrite is not atomic, and the comment must say so. It opens the target O_WRONLY with O_NOFOLLOW and O_NONBLOCK, then uses fstat to confirm it is still a regular file. If a pipe has taken its place since the first look, the save is refused instead of hanging on open. Then it truncates, writes, fsyncs and closes.

Cleanup becomes a small RAII holder. It unlinks the temporary name on every exit unless the rename succeeded. The name is set only once open succeeds, so a name that some other process already holds is never unlinked. I also keep errno from the loop in a local, because later calls could change it before it is reported.

The same rules are needed to copy one list file onto another. So the core becomes replaceFile, which takes the content as a callback that writes to a descriptor and returns 0 or an errno. SaveListFile passes writeLines. CopyListFile opens the source O_NONBLOCK, rejects anything that is not a regular file, and streams it through in 64 KiB reads. A failed read must not be reported as a failed write on the destination. So the callback records the read error, and the caller rethrows it as openError on the source. The automatic playlist code is moving to a separate class as well. Its callers will probably need a look so that they keep using these save semantics.

Tests should cover the following. A pipe and a null device, each reached directly and through a link, are refused with the exact message, the node is untouched, and the folder holds the same entries afterwards. A too-large save or an out-of-memory failure leaves only the original file. The permission cases need root to run as an unprivileged user: a read-only or foreign file is refused, and a writable file in a locked folder is rewritten in place.